Whole values currently get written with no decimals, so a page dimension like 612 comes out as "612" rather than "612.00". Some output needs a fixed two-decimal form, rounded to two places and independent of locale, so values read consistently.

Right now the log helper `num` drops the fractional part for whole values: the existing test pins that behaviour, and `num(std::nan(""))` gives "nan". That is fine for compact logging, but where every figure should line up with two places, 612 ought to read "612.00" and 0 ought to read "0.00". Changing `num` itself would break its current contract and its existing test, so I'm adding a separate two-decimal formatter, `twoDecimals`, and leaving `num` as it is. Callers that need the fixed form still need a look so they can switch to it.

The new helper has to round rather than truncate: 425.1968504 must become "425.20" and 175.748 must become "175.75". It should also ignore the process locale, the same way `num` does, so a German locale cannot produce a comma. The test checks a table of values, covering whole numbers, rounding up, rounding down, and zero. It streams the value into the failure message so a failing row is easy to spot.